Two test fixtures each carry their own copy of the card-balance check, which holds that a card's ljmoney minus its qcmoney must equal what its cardinout journal moved, to the cent. They also each copy the loop that dumps every row of a list of tables so a refused call can be shown to leave the data untouched. Both checks should live once in the shared test helpers, so every suite uses the same definition and new suites can reuse it.

Today the shared helper header has IntegrityFaults, Rows and the other fault checks, but not the card check. Two fixtures build their Faults() from SubjectFaults plus BalanceFaults plus an inline Rows query over card and cardinout. That query takes round(ljmoney - qcmoney - sum(zjmoney - jsmoney), 2), with coalesce so a card with no journal rows counts as zero, and flags any card where the result is not zero. The SQL string is copied word for word in both places. The same goes for the snapshot loop: select * from each table ordered by rowid, then join the table name and every column value with '|'. The lists differ per suite, so I keep the table list as a parameter, an initializer_list of const char*, and don't fix it inside the helper. The header then needs QSqlRecord and initializer_list.

Each helper should return exactly what its inline copy produced: the same 'card <id>' strings, and the same rows in the same table order. Then the fixtures can call the helpers with no change in behaviour. AllFaults may also want the card check, but that still needs a look. I am not adding it blindly, because some databases may lack the card tables. The existing suites that compare snapshots and faults before and after a refused call are the test. They should pass unchanged once they call the helpers.